The include blocks in the keyboard sources and their tests are out of order. Project headers come before the base headers in arbitrary order, and the own header sits apart from the rest. Sort them into one consistent order so the formatter stops reflowing them and future edits produce clean, predictable include sections.

Today this file pulls in its own header, "keyboard/keyboard.h", then "keyboard/state.h", then a blank line. After that come the keyboard headers (key_tree, keyboard_file, painting, scanning) ahead of the base headers. That is neither alphabetical nor grouped the way the formatter expects, and the other keyboard and test files carry the same mixed ordering. I'll keep "keyboard/keyboard.h" first as the file's own header. Then I'll put every project include into one alphabetical run, so base/ comes before keyboard/ and state.h joins its keyboard siblings instead of sitting beside the own header.

The same pass across the sibling files also wraps over-long lines in scanning and the tests. None of this changes behaviour. The one thing to watch is a hidden include-order dependency: if some header only compiled because another one came before it, the reorder will expose that. So the check is a clean build plus the existing keyboard and scanning tests passing unchanged. No new test is needed.